The binding benchmark times setters, getters and a point constructor, but no method that takes an object argument. Object arguments are now checked for being gone, and that check runs on every call, so I want a case that shows what passing an object costs.

Each benchmark case has a name, a setup script run once, a body run per iteration with `i` in scope, and a boolean. The existing cases pass only numbers or strings, or return values. Object arguments now go through a check that raises when the object is gone and still lets nil through. That check now sits on the hot path of any method taking a node, and no case here touches it. I add one to put a number on it.

I pick LKNode:setParent because it is a plain setter taking a single node. Passing nil would skip the object path, so the body passes a real node. The setup builds a child with LKNode:create(), takes the existing `node` as the parent, and retains the child. Without the retain, the child could be freed by the pool during the run and the call would start raising "gone" errors. I flag the case true, like the other setter cases. The body only reassigns the same parent, so it should not pile up state across iterations.